The list of displayed leads is built in two places: in BackgroundRun::analyse, which hands it to the result assembly, and in the per-segment analysis, whose result quality slots follow it. If the two copies ever drift apart, the assembly would misread which lead each slot belongs to. There should be one definition that both sides share.

Right now BackgroundRun::analyse walks lead 0 up to EcgLeads::Count, keeps each lead where info.displays(lead) holds, and passes that vector to EcgResultAssembly. EcgSegmentAnalysis::analyse runs the same loop to pick which leads it fills into Result::quality. The assembly depends on both lists matching slot for slot. Nothing enforces that except that the two copies happen to be identical.

I'm putting the loop in the segment analysis unit as displayedLeads(info) and declaring it in its header, with a note that it gives the slots of Result::quality in lead order. Both callers then use it. The analysis unit owns that slot layout, so the function belongs there and not in BackgroundRun. The behaviour stays the same: same order, same filter. The order of setup in BackgroundRun::analyse moves a little, since the list is now built inline in the assembly's constructor call. A test should check that a recording with some leads hidden produces assembly slots that match the lead order in the quality results.